When the command-line form is run over many pictures from a terminal, it shows nothing until it finishes, so an artist cannot tell how far along it is. It should show progress when stderr is a terminal, while scripts that capture stderr still get only one line per failure.

Today `main` installs `KeepOnlySerious` so decoder warnings stay quiet, wraps stderr in a `QTextStream` and hands it to `RunBatch` with the arguments. That stream cannot say whether it ends at a terminal or at a pipe, so `RunBatch` has to write the same thing in both cases. Progress lines would then clutter any script that reads stderr. I will ask `isatty(STDERR_FILENO)` in `main`, where the real file descriptor lives, compare the result with 1, and pass it as a third argument to `RunBatch`. I could call isatty inside `RunBatch` instead, but that would tie it to the process's own fds, and tests could no longer drive it with a string stream. The `RunBatch` declaration and its other callers probably need to change to match.

The comment above `KeepOnlySerious` should now say "per failure", because one run can cover many pictures. Tests should pin down both sides. One test runs the program on a pseudo-terminal and checks that progress appears. Another runs it through a plain pipe and checks that stderr holds only the failure lines.